A line chart with a very large series, from hundreds of thousands up to millions of points, is slow to repaint, and it gets worse when the data are replaced every frame. Every value is turned into a plot point before the line is thinned to fit the pixels. Point markers are still drawn for every value, thousands to a pixel, and most are hidden under the next one. Repaints should cost about what the plot's width allows. Live data should not allocate fresh buffers every frame. The hovered point must still be highlighted even when it is not among the points kept.

Today drawAllSeries calls seriesPoints for each visible series. That builds a full PlotPoint vector, one entry per value, and hands it to drawSeries. drawSeries copies the positions into a fresh QVector<QPointF> and runs reduceDensePolyline on it, and only then builds the path. So the full-size work happens first: mapping and allocating every point, then thinning. On top of that, the marker loop walks every point, not the thinned set. It sets a new pen and brush for each one and draws an ellipse, so a dense series with markers on pays for millions of ellipses.

I want the thinning to happen while the points are made, straight from the values. lineDrawnPoints takes the series, the plot, the visible span from 0 to lastVisible(), the range and the animation progress. It fills a caller-owned PlotPoint vector and reports whether it reduced anything. A sparse series should give back every finite point, the same set the hover sees, so for small data nothing visible changes. I keep the output vector, drawnPoints, and the position buffer, drawnPositions, as members. Then a live chart that replaces its data each frame reuses their capacity instead of allocating again. drawSeries no longer reduces; it just copies positions into the reused buffer and builds the path. An alternative is to keep seriesPoints and thin afterwards, but that keeps the full-size allocation, which is the very cost in question.

Markers follow the kept points. In a reduced line the dropped ones would sit under the kept ones anyway. I set the plain pen and background brush once, outside the loop. The hover highlight moves into drawHotPoint, which switches pen and brush. So after drawing the hot point I restore the plain pen and brush before going on. Whether a series counts as hot is worked out once, from hovered and from hoverMode == 2 or hoveredSeries == index.

The tricky edge is when the hovered category is not among the kept points of a reduced series. Then the highlight would silently vanish. So if the line was reduced, the series is hot and no hot point was drawn, I compute the point myself. The hovered category must lie within s.values and its value must be finite. I run the value through animatedValue with the current progress and range.min, place it with linePointAt over 0 to lastVisible(), and draw it. That is why drawSeries now needs the range and the reduced flag. NaN values are skipped there, just as they would be in the drawn points. In a sparse series every finite point is present, so this fallback does not fire there.

The header needs the new drawSeries signature, the drawHotPoint declaration and the two buffer members. The scatter chart has the same overdraw problem, handled separately with spaced markers. animatedValue and levelValue must stay finite for extreme ranges near 1e308, since the fallback relies on animatedValue.

A test should pin down lineDrawnPoints on a million-point series with NaN gaps and one huge spike. It should report a reduction and give at most two points per half-pixel column. The extremes, the spike among them, must be kept. Positions must be finite and x must not go backwards. A sparse series should give every finite point unreduced. hugeRange should also check that animatedValue stays finite at partial progress.